A key field numbered above 32767 that is picked as the identifier on the index class pages is dropped when saving, as if none were chosen. Class numbers on the references page have the same problem. These are 16-bit numbers kept as unsigned decimal text, so they should be written with their real value, for example 40000.

Today `IdentifierNumber` reads the item data, casts it to `short`, and returns it as an `int`, with -1 meaning "none". A key field numbered 40000 comes back negative. Both callers then check `nId >= 0` and reset position 1, so the choice is silently lost. Even where the number survives, `Format("%d")` writes signed text. The references page's local `Decimal` helper has the same signed formatting for class numbers. A sentinel `int` cannot carry the full 16-bit range, so I will return a `std::optional<CString>` that already holds the text position 1 keeps. The text comes from one shared unsigned formatter on the definition class, `NumberText(short)`, which replaces the page-local copies.

Callers can then assign the result directly. For showing, I take the stored text. An empty value means none. Otherwise `atoi` followed by `short` turns "40000" back into the bit pattern that `LineOf` matches. Tests should choose a combo line whose data is `short(40000)` and expect "40000" to be saved. For class numbers, this should hold for both a create and an update.